Demo recording has two ways of producing a file that cannot be played back. First, when two games are started with the same recording path, both open it for writing and interleave their output, so neither recording survives intact. Second, a frame that collects more presses and releases than the demo reader accepts for one frame makes the whole file unreadable. I want a second game aimed at a busy recording file to refuse it up front with a clear one-line message and play on without recording, leaving the first game's file whole. I also want every recording to stay replayable, with what the game acted on matching what the demo holds.

Today the recorder's constructor opens the path with fopen in "wb" mode. That truncates the file immediately and takes no claim on it. A second game pointed at the same file therefore wipes the first one's header, and from then on both write into it. Separately, the window event filter pushes every event into frame.events without any bound. The reader refuses frames over a fixed event count, so a burst of input turns the entire demo into a rejected file.

For opening, I'll use open() without O_TRUNC, then try a non-blocking exclusive flock. I truncate only after the lock is held, and only when fstat says the target is a regular file, so a FIFO or a device doesn't fail on ftruncate. If the lock fails with EWOULDBLOCK, the message is "another game is recording to it"; any other failure reports strerror. Each failure path closes the descriptor. fdopen then wraps the descriptor, and the FILE keeps the lock for as long as it stays open. The open sets O_CLOEXEC so programs started through exec don't inherit the lock. Because the reason now arrives as a string rather than through errno, the "Cannot record a demo" line prints that string instead.

For the per-frame limit, I could drop the surplus only in the encoder, but then the game would have acted on presses the demo never records, and replay would diverge. The filter should instead return false once the frame already holds kMaxDemoPressesPerFrame events. That keeps the event from the game as well as from the demo. One slot is left free for the window-size event the encoder may append. The user is told once, tracked by a new toldOfDroppedPresses member in the header. The encoder's own truncation stays as a fallback.

Tests should cover these cases. A second recorder on a path already held by a first ends up with a null file and prints the busy message, and the first file still holds its full header. A recorder pointed at a non-regular path such as a pipe is not failed by the truncate step. A frame flooded with events records and passes to the game exactly kMaxDemoPressesPerFrame events, and the resulting file reads back.